Text in the xBase language is Windows-1252, but the DBF layer treats it as if it were UTF-8. A script that names a table with accented letters, such as "COMPAÑÍA.DBF", cannot find "Compañía.dbf" on disk. The file system stores names as UTF-8, and the case-insensitive lookup only folds ASCII letters. Error descriptions and file names also reach scripts as raw UTF-8. So a message like "no está abierto" shows up garbled on the script side. File names from scripts should resolve correctly, accented letters matching regardless of case, and error text should reach scripts in Windows-1252.

Right now the DBF functions take a script's file-name argument through argString and pass those bytes straight to useArea, Table::create, ws().open and copyStructure. On disk the names are UTF-8, so a Windows-1252 Ñ (0xD1) never matches the two-byte UTF-8 form. The case-insensitive entry lookup (equalNoCase) also only lowercases ASCII, so even correctly encoded names would fail on accented capitals. In the other direction, toXbError copies e.description() and e.filename() unchanged. raiseRetry builds its own copy of the same xb::Error, so it also hands UTF-8 to the language.

I plan to convert at the boundary instead of changing the engine's own encoding. A separate argPath helper turns script arguments into UTF-8 with cp1252ToUtf8. Aliases stay on argString. toXbError converts description and filename back with utf8ToCp1252. raiseRetry should call toXbError(e, true, false) rather than keep its duplicate, so both paths convert the same way. That needs the dbffuncs header included there.

For the lookup, I keep the ASCII comparison as a fast path. It can stay equalAscii. When both names are pure ASCII and that comparison fails, the answer is no. Otherwise I map both names to Windows-1252, lowercase them with lower1252 and compare. Characters outside Windows-1252 need different replacement bytes on each side ('\x01' versus '\x02'), or two unrelated unmappable names could compare equal.

The tests should pin three things. A table created as UTF-8 "Compañía.dbf" must open from a script path "COMPAÑÍA.DBF" written in cp1252 bytes, and the selected table's path must be the on-disk name. The no-alias error description must arrive in Windows-1252 («NOHAY», está). The existing DBCREATE message check has to search for the cp1252 "más".